The waveform-path tests for the bell player still drive it the old way. They press a simulated media button with `click(MediaButton::btStop, sound)` and check a `PlayerButtons` state (StopOnly, PlayOnly, None) on the test display. The player no longer works that way. It now rings a bell, shows a single stop control that is either enabled or not, and takes a plain stop request. These tests need to state the same behaviour in the new terms: the stop control is enabled while a repeated WAV plays and disabled after a stop or after the timer ends. That keeps the waveform path covered.

Right now the repeated-WAV tests import `sound::MediaButton` and `sound::PlayerButtons`. They assert `display.buttons` against StopOnly while playing, None right after a stop, and PlayOnly once the timer has finished. They stop the bell through `click(MediaButton::btStop, sound)`, and one test also expects that click to return false because DoDefault gets cleared. The player implementation is moving away from a dispatcher keyed on media buttons. `Impl::click` is replaced by `ring(RingingBell)`, which sets the stop caption and the stop control itself. So the three-state button model, and the stop path that passes the sound back in, no longer match what the code exposes.

I'll drop both using-declarations. Stopping becomes a call to the fixture's `stop()`. Each button assertion collapses to the boolean `display.enabled`. Under the old model StopOnly meant the stop button could be pressed, so it maps to true. None and PlayOnly both mean no stop is available, so both map to false. That is why the check right after a stop and the check after `waitIdle()` now assert the same thing. The DoDefault return value has no equivalent anymore, so that assertion simply goes away rather than being carried over in some other form.

The timing checks stay exactly as they are. `timersActive()` must still be true after a stop on the waveform path, because the repeat-end timer runs on and still carries out its end steps. The audible-seconds bounds also stay unchanged, as does the zero-repetition case that only ends by stop. Only the control surface changes, not what the player does with sound. The dedicated and media-player test files get the same mechanical treatment, and their prepare calls move to a fixture helper. The fixture probably needs `stop()` and `prepare()` helpers and an `enabled` field on the fake display. I still need to check that against the shared test header.

These tests pin down four things. The control is enabled as soon as a repeated WAV starts. It is disabled immediately on stop even though the timer is still active. It is still disabled after the timer has finished its work. The caption is empty and the display is not visible at the end of a natural timeout.